Looking up a row by its id on a cursor scans every row in turn. An import that updates many rows by id therefore slows badly as the table grows. Lookups on an unindexed cursor should be fast. Results must stay correct after appends and deletes, and under any index.

Cursor::rowOfId currently runs std::find over m_rowIds, so each lookup is linear. An import that updates rows one by one by id becomes quadratic. When m_indexName is empty, the rows stand in row-id order. New rows get an id larger than every other one (AUTOINCREMENT), and a remove only drops an entry, so m_rowIds stays sorted until the next query. In that case I can use std::lower_bound and return -1 when the iterator hits the end or lands on a different id. With an index such as NAME the order has nothing to do with ids, so the linear scan must stay. An id-to-row map is the other choice, but every append and delete would have to keep it in step. I'd rather not do that.

The test needs to run both with no index and with the NAME index. It should add names out of order, remove the row at index 1, then append again. That checks that rowOfId(rowIdAt(row)) gives back each row. It also needs misses: id 0, and one past the last id, must both return -1. At the end the test clears the table so the second pass starts empty.